The API server command keeps its own private tables of accepted TLS minimum-version names ("TLS1.3" down to "TLS1.0") and cipher names ("none", "unencrypted", "encrypted128", "encrypted256"). It also builds its product-identity record ("tidewheel", "linux", revision, architecture, build time, version) inline. Anything else that needs the same option spellings or product identity would have to copy them, and the copies could drift apart. I want this vocabulary and identity defined once and shared, while the API server accepts exactly the same strings, maps them to the same values, and reports the same product info as it does today.

Today the API server command's source file holds two file-local vectors of string/value pairs. One is kTlsNames, which maps names to kz::APISecurityContext::MinSSLVersion. The other is kCipherNames, which maps names to a bare uint32_t. Inside main, the command scans kTlsNames for mApiMinSslVersion and throws a CommandLineError("Invalid SSL protocol version: ...") when nothing matches. It scans kCipherNames for mTransferMinCipher and static_casts the integer to kz::SecureSocket::MinCipher for both mApiParams and mRecvParams, refusing with "Invalid cipher: ..." if nothing is found. The kz::ProductInfo passed to telemetry is filled field by field from tw::build constants and q7::BuildTimestamp.

The trouble is that all of this is private to one translation unit. Another server-style command probably needs the same names and the same product identity. Copying the tables would let the accepted spellings or the reported version string quietly diverge between commands. So I'm moving the tables and the product-info construction into a shared commands header in the tw::commands namespace, and having this command consume them. While doing that, I'm typing the cipher table's value directly as MinCipher instead of uint32_t. The static_cast goes away, and the table can no longer hold an integer that isn't a valid enumerator. For product info, a function that returns the struct by value fits better than a shared global. The comment says telemetry keeps a reference, and a local const copy in main still lives as long as the frame, so that lifetime guarantee stays as it is.

I'm keeping the lookup logic the same in shape. The TLS loop has no break, and the cipher loop only skips non-matches and sets found, so behaviour with duplicate names doesn't change. Matching stays exact and case-sensitive. The comparisons now put the member string on the left against entry.name. That works whether the shared name field ends up as a string, a string_view or a C string, as long as std::string has a comparison operator for it. The error messages and exit code 1 stay the same.

Beyond this file, the new header needs its definitions, probably in a matching source file, and the build files need to pick it up. The other command that motivated this needs checking for its own copies of these tables, which should be removed. The kz and tw::build includes that only served the removed code may be removable here, which is worth checking.

A test should check that every TLS name and every cipher name resolves to the same enum value as before, and that an unknown or differently-cased name is still rejected with the same message. It should also check that the shared product info has product "tidewheel", platform "linux", and a version made from major.minor.patch joined with dots.